The canvas handles and their drag-to-resize still sit inside the document engine. Their rectangles, the picked handle, the drag offsets, the painting of the handles and of the size feedback, and the resize on release are all scattered across the engine's header and its source files. The guides and the ruler are already a feature the document hands out with its own state. The canvas handles should work the same way and keep their behaviour exactly. Then the engine is smaller and the canvas drag can be read and tested on its own.

Today the engine header holds the canvas-handle state directly: FCanvasCtrRect (nine rects, index 0 unused), FCanvasCtrIndex, and the view and picture drag offsets FCanvasCtrDx/Dy and FCanvasDx/Dy. It exposes CanvasCtrIndex() and CanvasCtrRect() as getters, and DragCanvasHandle, ExtendCanvasByHandle and EndCanvasDrag as public members. The private painters PaintCanvasHandles and PaintCanvasResizeFeedback draw the handles and the inverted frame with its "w × h" text. GetShapeCursor clears the index and loops over the eight rects to pick a handle and its sizing cursor. Nothing else in the engine touches this state, though the drag and its painting use the pointer, ControlsChanged, the view geometry, the glyphs, the font and ExtendCanvas. The guides already live behind Guides() returning a TGuidesRuler held in a unique_ptr, with its own Paint and Pick, so the pattern is already set.

I will move the whole thing into a TCanvasDrag in engine/CanvasDrag.h. It will be owned by a unique_ptr FCanvasDrag and handed out by CanvasDrag(), a const accessor returning a mutable reference the way Guides() does. The engine keeps ExtendCanvas, because toolbars and dialogs call it too. The drag only calls it on release with the sides worked out from the handle number. I considered keeping thin forwarding methods on the engine. That would leave the header as crowded as before, so callers will go through CanvasDrag() instead, as the map comment at the top will now say.

TCanvasDrag needs some engine internals. DragCanvasHandle has to store the pointer state in FPointer, because every entry point takes the pointer, and it has to call ControlsChanged. The feedback paint needs the offsets, the scale, FCtrBmps and FBitmapFont for the size box. Adding public getters for all of these would widen the engine's surface for one client. So I will make TCanvasDrag a friend, and the comment will say why: it is an input entry point, and its size box uses the document's font.

In GetShapeCursor, the clearing of the index becomes ForgetPick(), and the loop becomes FCanvasDrag->Pick(XA, YA) returning crDrawDefault when nothing is hit. That mirrors the guides call just before it, and the order is unchanged: free-shape node first, then the ruler and guides, then the canvas handles, then objects. In PaintControlLayer, the two painter calls become FCanvasDrag->Paint(buffer), still before the guides and the gradient line. The QFontMetrics and QGuiApplication includes move out with the text drawing.

The edge cases carry over unchanged. The middle handles 5 and 6 appear only when the scaled picture is wider than 20 view pixels, and 7 and 8 only when it is taller than 20. The size shown never drops below 1 × 1. The feedback shows only while the left button is down and the index is 1 to 8. Text is skipped when there is no QGuiApplication. ExtendCanvasByHandle still returns false for an index outside 1 to 8. The rects are filled during paint, so a pick before the first paint finds nothing, as before. The tool that drives the drag switches to engine->CanvasDrag().… for the index check, the drag, the extend on release and the end.

The existing control-layer tests should pin this down once they reach the new accessor. Handle rects must surround the picture, with middles only when there is room. A press just outside the bottom-right corner must give crSizeNWSE with index 3. A drag of {30, -10} must paint the yellow size box in the middle of the view. A release should also grow the canvas by the picture drag, and EndCanvasDrag should leave the index at 0, so a later paint shows no frame.